The Duna panel has no way to pick a transition or use effects today. The Controls menu's "Transition" entry is a disabled placeholder. There is no fade choice next to the input bar, no effect bar, and no Effects page. Operators need to choose how inputs change for every model. On models that offer effects they also need an Effects page. That page should appear only when the connected device has effects: it shows for a Duna-Sol reporting effects and hides for a Duna-Mek. The Transition menu must send the chosen fade to the devices.

At present the TDuna_main constructor stacks the menu bar, the top section, the input bar and then the tab widget. The tabs hold the setting pages, a Voice over tab that stays hidden until a device offers it, and Status. buildMenus adds "Transition" as a disabled action, with a comment saying the fade choice arrives along with the effect pages. Nothing in the panel handles fades or effects.

I want all of this in one object, DunaEffectsPage, made a child of the panel and held as a raw pointer m_effects. That object builds the fade choice, the effect bar and the Effects page, and it also fills the Transition menu. Because buildMenus calls into it, I have to construct it before buildMenus runs. The fade choice sits beside the input bar in a horizontal layout. The input bar gets the stretch so it keeps most of the width. The effect bar goes on its own row below. Keeping this out of the already large main file matches how DunaSettingPages is split out.

The Effects tab follows the same hide-until-offered pattern as Voice over. Its initial visibility comes from effectsShown(). After that it toggles through an effectsShownChanged signal, and the lambda captures the page widget so it can look up its index each time. In the menu, "Transition" becomes a real submenu and keeps the objectName Duna_Transition. A test should select both devices and check the tab appears for Duna-Sol with EFFAV 1, then disappears after a Duna-Mek report. It should also find the Action_LFADE_4 item in the Transition menu, trigger it, and check that it sends LFADE 4.